Opening an attachment from a PST message right after reading the message's attachment table is slower than it needs to be, especially for large attachments. The table step already reads each attachment from the file, including its data, and opening the attachment then reads it all again. I want an open that follows the table to reuse what the table just read, without letting memory grow without limit on messages with many or huge attachments. Attachments must still read in full and correctly when opened more than once, when the table is read again, or after the message is released.

Today GetAttachmentTable takes the file lock and walks AttachmentCount attachments. For each one it calls AttachmentAt, fills a row from the attachment's record set with a filter that leaves out kPidAttachDataBin, and then drops the item handle. OpenAttach later calls AttachmentAt again for the requested number and passes the handle to OpenAttachment. Leaving the data out of the row does not save the read: libpff loads an attachment's data together with its properties, so the table pays for the data once and the open pays for it again. The usual client pattern is to read the table and then open the attachments it lists, so in practice every attachment's data is read twice.

I plan to keep the item handles the table obtains on the message itself, in a map keyed by attachment number, and have OpenAttach check that map before going back to the file. I don't want to put the data into the table rows. Those rows deliberately omit the data, and carrying it there would keep it in every copy of the table. Keeping the handle instead means the attachment object receives the same item it would otherwise have read again.

Memory is the main constraint. I will cap the total attachment data held per table read at 32 MiB, using the record set's SizeOf for kPidAttachDataBin and treating a missing size as zero. A running count starts at zero for each table call. The test is written as dataBytes greater than the cap minus the current count, so the subtraction never wraps. An attachment that does not fit is simply not kept and is re-read when opened. Each table call first clears the map, so calling the table again replaces the kept items instead of adding to them.

Ownership is where mistakes are easy. OpenAttachment takes its handle by move, so a kept item can serve only one open. TakeTableItem moves the handle out of the map and erases the entry, and a second OpenAttach for the same number falls through to AttachmentAt as it does today. The number is still checked against AttachmentCount before the lookup. The kept items depend on item_, so the destructor has to clear them first, while it still holds the file lock, and only then reset item_. Clearing in GetAttachmentTable also happens under the lock, and so does the take in OpenAttach.

An attachment opened from a kept item has to keep working after the message is released. OpenAttachment is still given an owning reference to the message, so this probably holds. It needs checking for both a plain binary attachment and an embedded message, because those take different paths once the attachment is open.

The test should read the attachment table twice, open the large attachment at number 8 twice and the embedded one at 5, and then release the message. Both opens of 8 should then stream exactly big_: one of them is served from the kept item and the other from a fresh read. The embedded message should open through PR_ATTACH_DATA_OBJ with the subject "level 1". This covers clearing on a second table read, the single use of a kept item, and attachments outliving their message.